Removing a folder tree has two problems. First, the work goes one call deeper for every nesting level. Any user can build a tree of any depth wherever they can write, so a deep enough tree can exhaust a small thread stack. Second, removal is not clearly refused when the path names a file rather than a folder. It should leave the file alone and report ERROR_DIRECTORY.

Deciding whether an entry is a file, a folder or a link also happens in several places, each with its own rules. Holding, entering and removing should all rest on one decision.

Today `remove_tree` holds the folder's parent and works relative to held handles. What it does with each listed entry comes from `classify_tree_entry(name, attributes)`, which returns skip, descend, remove_link or remove_file. The attributes it sees come from `open_entry`, which merges the handle's and the name's attributes with a bit formula: a non-directory bit counts if either source sets it, and the directory bit only if both do. `hold_folder` then reads that merged word again to decide whether to refuse. Walking down a path goes through `hold_folders`, which returns a vector of handles, one per level. So the "what is this entry" rule is spread across a bit formula, a name-and-attributes classifier and each caller's own checks. The descent also recurses once per level, which ties stack use to tree depth.

I want one function that decides an entry's kind from two words: the attributes by handle and the attributes from the folder's listing. If either word is INVALID_FILE_ATTRIBUTES, the kind is unknown. The handle alone is never trusted, because an entry missing from the listing may not be what it seems. If either word shows a reparse point, the entry is a link, since Wine reports a Unix link only in the listing and an entry can become a junction after it was listed. It is a folder only when both words say directory. Everything else is a file. `open_entry` then hands back that kind rather than merged bits, and `hold_folder` maps it to a refusal code: kReparsePointRefused for a link, ERROR_DIRECTORY for a file, and a not-found code for unknown. Because a file now gets a code of its own, passing a file to `remove_tree` fails with ERROR_DIRECTORY and leaves the file in place. I'll document that in the header comment for `remove_tree`.

For depth, I'll replace the recursion with an explicit stack of held folders, or an equivalent loop, so stack use stays fixed however deep the tree goes. The rule of "held chain per level" also suggests dropping `hold_folders` and its vector in favour of a single-step hold relative to an already held folder, applying the same refusals as by path. Callers that walk a path then hold one level at a time. Rollback is one of them: it must open the listed file in the last folder held and delete it through that handle. Keeping the vector-returning helper as well would duplicate the refusal logic, so it goes. `delete_file_entry` probably folds into the removal path, and its separate test goes with it; I still need to check its other callers.

The dot-name skipping that the old classifier handled does not belong in a kind rule. It has to stay in the listing loop, so `.git` and `.hidden` are still left and the folder still stays with error 145.

For tests, the classification cases need a table over both words. It should cover a junction, a Wine Unix link where only the listing shows the reparse point, a link that appears after the listing, a file link, disagreements where one word says directory and the other says file, and INVALID on either side giving unknown. Each case prints both words in hex on failure. A depth test builds a 300-level tree and runs `remove_tree` on a 16 KiB stack. It starts with a stale error and expects that error cleared and the tree gone. The hold-refusal table runs again through the relative hold from a held base, expecting the same codes. A held subfolder must still block a move with a sharing violation until it is released. That test's link is cleaned up at the end.

Rollback also gets a test in which a product subfolder is moved away on the Unix side and replaced by a link after its check. The file that was checked in the held folder must be kept, and the user's file where the name now leads must be untouched.